The NFe component gives no visibility into its web-service calls beyond the request/reply log. Operators want a structured stream of events for each operation: the fact that it was called, how long the remote side took, the result code and message it returned, and any exception raised with its class. That way usage, latency and failures can be monitored without scraping logs.

Today StatusDoServico builds the request, sends it to SEFAZ, and reports request and reply through the OnLog callback. A paused service, code 108, is treated as an answer and not as a failure. Operating in EPEC mode makes the call throw EvxnNFeException. None of this reaches any hook meant for monitoring. I want a telemetry object that the component exposes through GetTelemetria, with a sink callback. Each operation then emits typed events: a Ping carrying the operation name at entry, a Tempo around the remote round-trip tagged "SEFAZ", a Resultado carrying cStat and xMotivo, and an Excecao carrying the exception class name. A dedicated sink is a better fit than piggybacking on OnLog, because OnLog carries raw XML payloads and consumers would have to parse them back.

The edge cases are ordering and the failure path. The exception in EPEC mode is thrown before anything is sent, so that path should produce only the Ping and then the Excecao, with no Tempo and no Resultado. The Excecao still has to be emitted before the exception is rethrown. The test pins down the exact counts: three events for success and two for the EPEC failure. It also checks the order, the "107"/"Servico em Operacao" values and the class name. The other operations probably need the same wiring later.